The Voltra soft clipper runs on every sample, and each call does two floating-point divisions: one by the clip height, and one by 19 inside the shared clip curve. Divisions are slow in this hot path. We want the same clipping curve and output level at a lower per-sample cost.

Today SoftClip computes clipHeight * Clip19(x / clipHeight). Clip19 also divides its polynomial term by 19.0. The clip height changes only when the input gain changes: it is set in Init and SetInGain as 1.1 * max(inGainV, 1.0). So there is no reason to pay for a divide on every sample. I will store the reciprocal next to clipHeight as inverseClipHeight and multiply by it. I am not removing the scaling, because the outer multiply by clipHeight still has to restore the level. In Clip19, writing the divisor as a constant reciprocal lets the compiler fold it into a single multiply.

The reciprocal must be recomputed wherever clipHeight is assigned: the default member initialiser, Init and SetInGain. Any other place that sets clipHeight still needs a check. The height is at least 1.1, so the reciprocal is always finite. Multiplying by a reciprocal is not bit-identical to dividing, so outputs may shift by an ulp or so. Tests should compare SoftClip against the division form within a small tolerance. They should also confirm that inverseClipHeight follows clipHeight after SetInGain, and that the saturation plateau at ±18/19 still holds.